When a device file whose GPI settings were converted from the old format is opened, the GPI page reports it as changed even though the user has edited nothing. The result is that every opening of such a file asks to save it. Opening converted settings should count as unchanged. A real edit, such as picking another function, must still be detected as a change.

The conversion from the old GPI form writes only each box's selection into the device XML. It writes no Voltage knob records and no MATRIXMOD. When GPIComponent builds the page, it fills in the missing texts and knob voltages from those selections. hasChanged then compares m_Gpi against m_SavedCopy, and that copy still holds the bare converted record. It also asks m_MatrixMod.matricesDifferFromStart, and the matrix is probably rebuilt from the positions' presets. Either check flags a change that only the page itself caused.

I mark converted settings in the constructor, using the saved copy having no Voltage child as the sign. Once the page has completed the record, I retake m_SavedCopy from m_Gpi, so the completion becomes the baseline. Turning the comparison off entirely would also hide real edits. For converted settings I skip the matrix check, because any hand edit of the matrix turns its position to "Custom" first, and differsFromSavedCopy already catches that.

The test should open both converted devices, Stage and Foyer, and let the async dispatch run. It should expect neither GPI to report a change. It should then switch the function box and expect gpi2 to report one.